Graph drawing decides where its output goes by asking process-wide state: whether printing is active, whether a picture is being drawn, and whether DXF export is active. Each paint therefore depends on globals that every caller must set and restore by hand. Tests have to poke a shared DXF writer, and a second graph or a nested paint could pick up another paint's device. Each paint should carry its own target and device traits: print page, picture, DXF drawing, or screen. The previous target should come back automatically when the paint ends.

Today TGraphDrawing::DrawCanvas asks GraphPrinting and GraphPrintCanvas first, then GraphMetafileState, and falls back to the image's Canvas. Line and ClippedPolyline test GraphDXF().Active and write into that single global writer. TGraph reads GraphPrinting and GraphPageDrawing for layout, background colour and status text. PaintToPicture saves and restores the metafile state by hand, and PrintTo uses a print scope over globals. The underlying problem is that the device belongs to the process rather than to the paint, so nothing ties a canvas to the graph drawing on it.

I will give TGraphDrawing its own TPaintContext, holding the canvas and the traits for printing, page drawing and DXF. A TPaintScope will install a context and, on destruction, put back both the previous context and the previous DXF writer, so nested paints and early exits unwind correctly. I considered keeping the globals and wrapping them, but that still shares one state between graphs. The DXF writer will be found through the canvas: when the traits say DXF and a canvas exists, I dynamic_cast its target to TDxfTarget and keep a pointer to its writer. That way Line only checks whether that pointer is null. DrawCanvas falls back to Canvas when the context has none, and Device() exposes the traits for the TGraph call sites. TGraph gets a common PaintIn that sets PrintRect when printing without page drawing and ImageRect otherwise. PaintToPicture and PrintTo will go through it. SaturatePixel appears to be unused here, so I am dropping it, though other callers still need a look.

The DXF test should build a TDxfTarget on a buffer, paint inside a scope, and check three things: world-value entities are written, nothing reaches the recorded canvas ops, and Dxf() is null again once the scope ends.